When a backup is restored into a PostgreSQL installation, other desks that are connected at that moment are never told that their data changed. The tables are replaced underneath them, and they keep showing stale reservations, names and so on until someone restarts or refreshes by hand. A restore should announce itself on every change channel that clients listen to, so that each open desk reloads what it shows. The restore test should prove that a listening connection hears every channel.

Today the restore path replaces the table contents from the archive, and the test `restoreBringsBackTheRowsOfTheSave` only checks that rows, quarters and names come back. Nothing checks what a second client observes. Normal edits probably raise notifications on the channels listed by `Changes::channels()`. A bulk restore most likely bypasses whatever emits them, or emits only some of them, so listeners stay silent. The restore has to send a notice on every channel in `Changes::channels()` once it finishes. I shouldn't try to work out which tables changed, because a restore can touch any of them. The restore code itself needs that change. This file only needs the test.

For the test I open a second, independent QPSQL connection named "other desk" using the installation's connection string. I subscribe it to every channel and attach a `QSignalSpy` to the driver's `notification` signal before calling `Archive::restore`. Notifications arrive asynchronously, so I compare with `QTRY_COMPARE`, which polls the event loop. I compare the sorted, de-duplicated set of channel names heard against the sorted full channel list. Using a set means repeated notices on one channel, or ordering differences, don't make the test flaky. It still fails if any channel is missing or an unknown one appears. This needs `data/changes.h`, `QSignalSpy` and `QSqlDriver` included.

There are two edge cases. Other engines have no LISTEN/NOTIFY, so the check only runs when `engine == Engine::PostgreSQL`, and a null spy skips it. For cleanup, the spy must be reset before closing the connection, because it refers to the driver. The connection must be closed before `removeDatabase` so Qt doesn't warn about a connection still in use.